Today the first write of a table with an odd name, such as "a/b", claims the files of its stem (a_b) for good, even when that write fails. The same happens when a power loss leaves only a synced owner record beside files that hold no record. Either way the twin name "a_b" stays refused for no reason. A claim whose write never lands should be given back, and one found at open on files with no records should be released. Claims that stand on real records, or on names a SQL table keeps, must still hold, even when their files are empty.

Right now a write claim has a single state. `open_table` with `TableUse::Write` ends in `store_for`, which writes the owner record and sets `claimed`. After that, both `open_table` and `store_for` answer from `guarded->claimed` without asking again. Nothing ever takes that flag or the record back. If the caller's log write then fails, the stem stays owned by a name that holds nothing. A crash between syncing the owner record and logging the write has the same result on disk.

I want to split "claimed" from "settled". A claim made for a write that is not yet logged is pending. It refuses the stem to other names like any claim, but if its owner gives it back unkept, the owner record is removed and `claimed` is cleared. I'll return this as a move-only handle from a new `open_for_write`: destroying it gives the claim back, and `keep()` marks the store settled. That ties the undo to the scope of the write, so no error path can forget it. Having every caller release by hand on failure would be easy to get wrong. The fast paths in `open_table` and `store_for` should then check `settled`, not `claimed`.

`take_back` has edge cases. It must do nothing if the claim was settled or already released, and nothing if the table was dropped meanwhile, because then the files went with it. If another write of the same table asked for the store in the meantime, the claim has to stay, since that write may already be logged. If removing the owner record fails, the claim stays pending: the next write settles it, or the next open releases it.

At open, I need a pass that releases owner records whose files hold no record. "No record" has to look at the pages as well as the log, because after a compaction the log can be empty while the pages still carry the data. SQL storage tables can be empty and still must own their stems across reopens. So the backend needs to be told which names are kept by name before the pass runs, and those names refuse their twins even on empty files. That includes a plain name like "x_y", whose twin "x/y" must also be refused. The SQL layer has to pass its storage table names in, and CREATE TABLE probably needs a look so it does not wipe what the host wrote under those names.

The backend tests should cover four things. Pending claims on "a/b" and "a_b" refuse each other while held, and leave only the .wal and .wos files once given back. A kept claim and a claim under which a logged insert happened both keep their .name after a flush. At reopen after an unflushed write, "never/flushed" loses its owner record and its twin "never_flushed" can write, while the log-backed, page-backed and kept-by-name stems still refuse their twins. Both of the original tables still read back their values.